The frosted desktop glass is cached at full desktop size in device pixels. The blur already works on a copy reduced for large radii, but then scales the result back up to full size, and that full-size copy is what sits in the cache. With several entries and high-DPI multi-screen desktops, this uses a lot of memory for an image that is only soft blur. I want the cached glass to be kept at the smaller size the blur produces and scaled up only when painted. The glass on screen must look the same, including at the edges beyond the screens.

Today frostedGlassImage copies the reach of the backdrop to RGB32. When the radius is positive, it scales the copy down by a factor derived from workingRadius, runs blurPasses rounds of horizontal and vertical boxBlur at the reduced radius, and scales the result back to reach.size(). It then copies the requested area out, clamping columns to the working image, and paints the wash over it. The desktop path calls this with the whole desktop as the area. So what gets cached is a full-resolution image, even though the information in it is only as fine as the reduced copy.

I plan to split the shrink-and-blur step into a helper that returns the image at its reduced size. frostedGlassImage keeps its behaviour by scaling that result up whenever its size differs from reach. The reduction factor moves into its own small function, and the wash painting moves into one as well, so both entry points share the same code. I then add reducedFrostedGlassImage, which blurs the whole backdrop, washes it, and returns it small. Another option would be to keep frostedGlassImage unchanged and shrink its output afterwards. That would still do the full-size upscale and then throw it away, and shrinking again adds a second round of resampling. Returning the blur's own working image avoids both.

The callers need changes too. frostedDesktopImage should cache the reduced glass. The fence panel's paintFrostedBackdrop can no longer treat its desktop-relative rect as pixel coordinates in the image. It has to scale that rect by the ratio of the frosted image's size to the desktop's size and draw with smooth pixmap transform. When the panel extends past the screens, it takes the aligned outer rect of that fractional source, builds the edge-repeated piece from it at radius 0, and draws the fractional sub-rect from that piece.

There are edge cases to handle. With radius at or below zero, the helper must return the copy unchanged at full size, so the factor is 1 and nothing is resampled. A negative radius is clamped to 0. A null backdrop must give a null image. Tiny images keep at least one pixel on each side. Wash with zero alpha is skipped. Note that the reduced size is the integer division of the dimensions by the factor, so the scale factors at the caller are not exactly the same as the blur factor.

A test should check three things. First, that the reduced image's size equals the backdrop's size divided by the expected factor: 5 for radius 28 and 4 for radius 20, both following from the ceiling of radius over workingRadius, and 1 for radius 5. Second, that the result has no alpha channel. Third, that the reduced glass drawn smoothly over the full rect matches frostedGlassImage on the full rect within a few levels per channel, across a sharp two-colour seam and with both a light and a dark wash, skipping the outermost pixels where scaling clamps to the edge. It should also confirm that a null input gives a null result.